The main window's navigation and filter controls don't follow the session state. When the form refreshes, the question scrollbar keeps its old range and position. The category and filter drop-downs are not repopulated for the current phase. The record-category and layer fields stay visible outside edit mode. Picking a filter does nothing useful, and it gives no feedback when the filter matches no questions. The answer list in the question view also ends with a stray trailing newline. The controls should always show the real question count, position, category and view, so users can navigate the session reliably.

Today OnUpdateForm updates the caption and the active-view caption, calls ShowQuestionInView and restores m_bUpdating. It never touches m_QuestionScroll, m_CategoryList or m_FilterList. The scrollbar's range and value therefore drift from items.GetSequenceCount() and items.GetCurrentNumber(). The combos keep whatever they held before, even when the phase changes. I want the refresh to resync all of these. Setting values on widgets fires their change handlers, which would call back into navigation, so each write sits behind a QSignalBlocker. The scroll range uses std::max(count, 1), and the value gets the same clamp, so an empty sequence or a zero current number never produces an invalid 1..0 range.

The filter bar is big enough to get its own routine, FillFilterBar, called from OnUpdateForm before ShowQuestionInView. It rebuilds the category combo from FillCategoryList. The third argument is phase == 3, which probably marks edit mode, though I still need to confirm what that flag does. Each entry stores its id as item data, so selection is done with findData(items.GetActiveCategory()) and not by index. The filter combo comes from SessionPanelLists(phase, m_Prefs.GetViewMode()).filters and is selected by items.GetCurrentView(). That assumes the list order matches the view indices; this needs a check. The record-category and layer widgets only make sense while editing, so they are shown only when phase == 3. I use a plain loop over the four widgets rather than four separate setVisible calls.

For filter selection, m_FilterListChange sets the view and moves to the first item. If First() fails, the filter is too strict. I warn with kTooStrict, fall back to view 0, move to its first item and refresh through SetActiveView(0, 255, 0). Because FillFilterBar runs on the next update, the combo then snaps back to the real view, which is why the signal blockers matter there too. The handler still has to be connected to the combo's index-changed signal and declared in the header, along with FillFilterBar.

In ShowQuestionInView, answers are currently appended with a trailing "\n" each, so the text ends with an empty line. I'll put the separator before every answer except the first. One caveat is that text may already hold earlier content, in which case a newline is inserted before the first answer; that is acceptable. Tests should pin down several things. The scroll range and value after an update, including the empty case. Combo contents and selection for phase 3 versus other phases. Widget visibility per phase. Filter fallback when no items match. Answer text with no trailing newline.